Today the command line reads the --files-from lists while it is still parsing the arguments. A list that cannot be read is then reported as a usage error with the "Try --help" hint, when really the system failed and the arguments were fine. List reading should happen after parsing, so a read failure exits as a failure and not as misuse. The paths the user typed should also be checkable before any list is read.

Right now CommandLine::parse collects the --files-from values and the -0 flag in local variables. After checking the output, it reads each list with readList, appends the names to files, and sorts for --sort name. Any read error becomes failedUsage, so main prints the usage hint and exits with 2, which is wrong for an unreadable file. The fix is to make parse pure. It will only record fileLists in order ("-" for standard input) and nullSeparated on the struct.

A separate takeListedFiles then reads the lists, appends their names, sorts when sortByName is set, and returns the failure text or an empty string. main can treat that as an ordinary failure with exit code 1. Splitting it this way also lets main check the named paths before any list is read: namedPaths gives the output, the -T folder, the lists and the files, skipping "-". The names the lists yield get checked afterwards. Tests should cover three things. A missing list should no longer yield Action::UsageError. Sorting should still cover the listed names. parse should leave files without any listed names.